When the program waits for a single key at the terminal, the prompt is printed before echo is turned off. A key pressed just as the prompt appears can therefore be echoed or handled in cooked mode. A key typed the moment the prompt shows must already find the terminal in key mode.

Right now readKey flushes stdout first and only then calls terminalKey. terminalKey sets keyModeActive and calls applyKeyMode, which probably turns echo off. So the prompt reaches the screen while the terminal is still in its old mode, and a fast keypress can slip into that gap. I want the flush for terminal input to happen inside terminalKey, after applyKeyMode and before the read loop. The non-terminal path calls nextByte and has no mode to switch, so it keeps flushing before reading, and so does the keysEnded early return. That way prompts still come out on every path. I am moving the flush rather than adding a second one, because a second flush would still push the prompt out too early.

The pty test has to see the terminal mode as it was before the program could change it. forkpty with a tcgetattr on the master afterwards can race with the child. So I use openpty, read the slave's attributes before fork, and then call login_tty in the child. The stray cfmakeraw, whose fields were all overwritten anyway, can be dropped. A test should check that echo is already off by the time the prompt text arrives on the master.